Several adapter test fixtures each carry their own identical private helper that builds a fake search device from an address and an identity. When the copies drift or a new suite needs one, it gets pasted again. The test suites should share one helper for describing fake search devices, so that every suite builds them the same way.

Right now the AdapterPrivateNetwork fixture defines a static Dev(address, identity) that fills a wjfake::SearchDeviceConfig, and the AdapterSearch fixture has a byte-for-byte copy. Both are then passed as initializer lists to wjfake::FakeSearchDevices. That duplication is the whole problem: nothing about behaviour is wrong. The shared test header already includes the adapter harness and holds inline helpers like AdapterOf. A free inline function there, called SearchDevice, fits the existing pattern better than a common base fixture. Fixtures stay independent, and any test file that includes the header can use it. The name also says more than Dev does.

The header then needs to include FakeSearchDevices.h itself, because the helper returns SearchDeviceConfig. Both fixtures drop their static copy, and call sites switch to SearchDevice with the same arguments ("127.0.0.2"/"DEV-A", "127.0.0.3"/"DEV-B"). The existing search and broadcast tests should pass unchanged. That shows the devices are built the same as before.